Only the inbound receive path can pick the SMPPOption_ items whose names are configured in [SMPPOptions] of TARSK.INI out of an ExtraParms text, and it gives them back as one formatted string. Other code, such as building 2-way replies, needs the same filtered options as separate name/value pairs, without copying the parsing and the INI check. Make that filtered list available on its own.

Today `CollectSMPPOptions` inside the `inbound` namespace does everything in one loop. It splits the extras with `SplitExtraParms` and skips names that do not start with `kOptionPrefix`. It takes the remainder after the prefix, cut at `kExtraParmValueMax`, and drops it when it is empty or has no value in `SMSIniGetString("SMPPOptions", ...)`. It then appends each survivor straight into a string with `AppendExtraParm`, bounded by `kOptionsChars`. A caller that wants the pairs themselves, probably the new reply builder that passes options on, would have to parse that string again or copy the filter.

I will lift the filter into a free function that returns a vector of (name without prefix, value) pairs and declare it in the header, which needs `<utility>` and `<vector>`. `CollectSMPPOptions` then only formats: it puts the prefix back on each name and appends the pair. Keeping one filter, rather than a second copy next to its new user, stops the two from drifting apart. Edge cases stay as they are: a bare prefix with no name, an unknown option, and a name cut at `kExtraParmValueMax`. A test should check that `CollectSMPPOptions` output is unchanged for mixed extras. It should also check that the new function returns only the configured options, in input order, with the prefix stripped.